Two memory tests in the document-data test file, the one for text import and export and the one for binary import and export, each build the same 256×256×64 sample with three patterned channels. The setup code is copied word for word in both. If the sample size, the channel names or the fill pattern changes in one test and not the other, the two tests quietly stop measuring comparable things. I want the sample built in one shared place that both tests use, and each test should still fail clearly if the sample cannot be made. The coverage and the assertions must stay as they are.

Today each of the two memory tests calls ResizeVolume to 256×256×64 and checks the result with ASSERT_EQ. It then inserts the "Water" and "Bone" channels, walks every channel of the sample, and writes (v * 7 + i) % 100 into each word. While doing so it adds up the raw byte count, GetNumVoxels times sizeof(imtype), into `raw`. That total is the yardstick the later peak-memory comparisons use. The block is identical in both tests. That is the whole problem: two copies can drift apart, and the tests are only meaningful as a pair if they measure the same sample.

The obvious move is to pull the block into a free helper at file scope that takes the CZunDoc and returns the byte count. The awkward part is the ASSERT_EQ checks. gtest's ASSERT_* macros only return from functions that return void, so they cannot sit inside a helper that returns a value. One option is to make the helper void and pass `raw` out through a parameter, then wrap each call in ASSERT_NO_FATAL_FAILURE. That works, but it is clumsier. Instead I'll have the helper return 0 whenever any of the three setup calls returns nonzero, and have each caller check ASSERT_GT(raw, 0). Any real sample has a positive byte count, so 0 cannot be mistaken for success. The cost is a less specific message about which step failed. For setup that is expected to always succeed, I can live with that.

The order of the short-circuit matters. If ResizeVolume fails, neither channel should be inserted. Chaining the calls with || gives that. The loop keeps iterating with GetChanCount, so the sample's channel count decides how many channels get filled. I'm leaving that as it is. The byte count is still summed as int64 from the product of voxel count and word size, same as now.

In each test, `raw` is still declared outside the DocFixture scope, presumably so later checks can use it after the fixture is gone. Only the assignment moves into the helper call. Everything after the fill stays untouched: ResetPeakMemory, the VmRSS baseline, and the export and import checks. The helper has to be defined above the first test that uses it, so it goes just before the text test. A comment should state what the sample is and what the return value means, including the 0 case.

No new test is needed. The existing text and binary tests serve as the check that the helper builds the same sample as before. Both should pass with their memory bounds unchanged. The new ASSERT_GT line is what ensures a setup failure still stops the test rather than running the measurements against an empty document.